The solver can already work out how far each node moves and how much each member stretches, but the result tables do not show any of it. The members table stops at force and state, and there is no table of node displacements. The exported CSV and the command-line CSV therefore leave these results out.

Show each member's elongation, with lengthening positive. Add a table of every node's position together with its dx and dy. Deformations are tiny next to the coordinates, so the usual three-decimal rounding would turn them into zero. They need six significant digits instead, however small they are.

Right now ResultTables::Members builds six columns: Member, Node i, Node j, Length, Force and State. Results are passed through Value, which rounds to three decimals, the same way the canvas shows them. The table has nothing for deformation, although the SolveResult probably carries a displacementsFound flag, per-node dx and dy with a found marker, and per-member elongation when displacements are asked for. With EA of 1 these values can happen to be whole numbers. With real stiffnesses they are tiny, and Value would print them as 0.

I add an Elongation column at the end of Members, in the length unit. A cell is filled only when the member was solved and result_.displacementsFound is set. Otherwise it stays empty, the same as an unsolved force. I also add a Displacements table with Node, x, y, dx and dy. The coordinates go through GeneralNumberText, as inputs do. dx and dy are filled only when that node's result is found, so a stray node with no joint gets empty cells.

The formatting needs care. I do not add a new number-to-text routine. Instead, DeformationText rounds the value to six significant digits by writing it with std::to_chars in scientific format with five fractional digits, then reading it back with from_chars. The rounded double then goes to GeneralNumberText. That keeps the existing wording for words like "too large" and "not a number", and it keeps whatever exponent style GeneralNumberText already uses, such as "1.23457E-07". Non-finite values and zero skip the round trip and go straight to GeneralNumberText. The 32-char buffer is ample, and I assert the conversion succeeded. I declare the function in the header because the canvas pointer text will reuse it to show a hovered node's dx and dy.

The CSV export and the CLI CSV expectations change: the members table gains a trailing column, and a third table with the node rows follows. Tests should pin down several things. 1.234567891e-7 should print as "1.23457E-07" and -98765.4321 as "-98765.4". Infinity and NaN should print as "too large" and "not a number". An elongation of 0.000123456789 should print as "0.000123457". When the solve ran without displacements, both tables should leave these cells empty while the force is still shown.